The application controller keeps every piece of account, subscription, node-test and busy state in loose member fields, and the subscription refresh decides whether a result is stale by comparing credential strings. Signing out and back in with the same credential can therefore let an old refresh overwrite the new session. Clearing the subscription also leaves the cached YAML and node list on disk. I want the account, node-test and activity state each kept in one place with clear rules, stale refreshes reliably discarded, and the on-disk subscription cache always matching the subscription held in memory.

Today `refresh` captures `*auth_`, awaits the subscription and then the node list, and after each await checks `auth_ != captured`. That is a check on the credential's value, not on the session. If the user signs out and signs back in while the request is in flight, and the credential string comes back the same, the old result passes the check and is written into the new session. The account summary path has the same shape. Around it sit `accountOverview_`, `accountRefreshFailed_`, `lastAccountAttempt_`, `accountRequestInFlight_` and the `kFailureBackOff` constant. Each call site updates them by hand, so the rule "a new overview clears the failure flag" is written out twice.

I am moving that state behind one account object on the controller, `account_`. It gives `refresh` a generation number. `refresh` will record `account_.generation()` before awaiting and compare it afterwards, so any sign-out or sign-in in between marks the result stale, whatever the credential string is. `setOverview` resets the failure flag as part of storing the overview, and `noteRefreshFailed` sets it. `summaryDue` replaces the threshold arithmetic in `requestAccountRefresh`. The longer wait after a failure has to live in `summaryDue` now, so I need to check that it keeps the back-off `kFailureBackOff` gave. In the same spirit, `busy_`, `exiting_`, `updatePreparing_` and `applyingUpdate_` fold into an `activity_` object, and the in-flight flag moves onto the account.

For the subscription, `refresh` currently assigns `subscriptionYAML_` and `nodes_` first, then checks the selected node, then writes the cache if `supportDir_` is set. I would rather do the selection check against the freshly fetched list and then hand the whole pair to one `replaceSubscription` function. That function stores the pair and keeps disk in step with it. A non-empty YAML is written as before. An empty one removes `subscription.yaml` and `nodes.json`, ignoring errors through a `std::error_code`, because a missing file is fine. This gives the sign-out path, which I still need to update, one call that leaves no stale cache behind.

The node tests are the third concern. `startNodeTests` and `stopNodeTests` currently juggle `nodeTestTask_`, `nodeTestGeneration_` and `nodeAvailability_`, plus a lambda that reaches back into `self->subscriptionYAML_` and `self->nodes_` while it runs. I am moving the generation, cancel and join bookkeeping into a `NodeTests` object. The controller will only decide whether the subscription is testable and pass a runner. That runner captures copies of the YAML, the nodes and `mode_`, so a replacement of the subscription mid-run can no longer change what a running test reads. When nothing is testable it calls `start(std::nullopt)` and still pushes state, as the early return did before. I need to check that the new object still logs failures through `systemLog` and still swallows `Cancelled`.

The header has to follow: include the new account, activity, node-test and page-bridge headers, and drop the account-overview include and `<map>`. Elsewhere, every remaining use of `auth_`, `nodes_`, `subscriptionYAML_`, `nodeAvailability_` and the old flags has to move to the new accessors.

Tests should pin down four things. A refresh that spans a sign-out and sign-in with an identical credential must be dropped. Clearing the subscription must delete both cache files. `requestAccountRefresh` must respect the minimum interval, apply the failure back-off, and never start a second request while one is in flight. A selected node that no longer appears in the fetched list must be cleared from memory and from defaults.